PNG pictures are always read whole, so a tall PNG whose pixels exceed the 512 MiB pixel-storage limit is refused, even though the same picture as a BMP would be processed a band of rows at a time and succeed. Non-interlaced PNG files made into BMP or PNG files should be streamed the same way, so that only pictures whose bands themselves don't fit are refused.

Right now `streamedClaimOf` streams only when both the job's format and the input's detected format are BMP. It reads the BMP header, and anything else falls through to `imaging::runRecipe`, where the limit applies to the whole picture. I mean to widen that one chooser to accept a non-interlaced PNG input and a BMP or PNG output, and have it return the input's format alongside the claim. The streaming path then knows which row reader to use. Writing PNG while streaming probably needs to pick tones per row instead of from a whole bitmap. A row-level companion to `tonesOf` covers that, keeping the same Colour, Gray, BlackAndWhite decision. The non-streamed path stays as it is, and so does the rule that standard input or output never streams.

That breaks the `png_over_the_limit` case. Its 1000 x 178957 grey picture needs 536871000 bytes, just over 536870912, but its rows are narrow. Once PNG streams, its bands fit, so it would no longer be refused. The test still has to pin down the refusal, so the picture must be wide enough that a few bands are over the limit too. Then it is read whole and rejected. At 5000000 x 100 the whole picture needs 1500000000 bytes, and the expected message has to carry those figures. The IHDR patching stays the same. Probably a separate test should check that a tall, narrow PNG now streams and gives the same bytes as the whole path.